Uncompressed BMP files store their rows bottom first. When such a picture is decoded for a consumer that takes rows top first, as a streamed read does, the decoder currently reads the data from the start, in stored order only. That does not suit handing on the top row first. The decoder should deliver the rows top first by reading the file in bands from the end back, so that only a bounded amount of data is held at once. A truncated file should still come out with its missing top rows marked, and the image flagged as ending early.

In imageWithDevice, PictureRows is built with BottomFirst order when the header says the rows are not top first. Its memory budget is one row plus the input buffer. The data is then read front to back through readRows, or through readRunLengthRows for RLE. When the rows object streams top first, the first stored row is the bottom one, so a read in stored order does not fit. For uncompressed data I can seek instead. Each row sits at dataAt plus its index times rowBytes, and ImageRepInput::readRowsBackwards can read bands of backwardBandRows from the end and hand each band's rows back to front. Run-length data cannot be addressed that way, so only non-RLE pictures call rows.setSeekable(), and RLE stays on its forward path.

The band has to count against the memory budget. I add rowBytes times the smaller of the height and backwardBandRows, but only when streamsTopFirst(). Otherwise that term is 0 and the budget stays as it was. The new readRowsBackwards in this file takes the QIODevice directly, not the buffered input. It works out how many whole rows the device actually holds past dataAt, clamps that to at least 0, and fills the rows not present with PictureRows::missing. Those are the top rows, which matches what a forward read of a short file loses. It then converts each handed line into rows.row() and advances.

It returns EndsEarly if fewer rows are stored than the height, or if the band read failed for a reason other than DecodeInterrupt stopping it. A stopped read is still caught by the caller's shouldStop check. Tests should cover a bottom-first 24-bit BMP streamed top first, checked row for row against Qt. They should also cover a truncated file with missing top rows and EndsEarly reported, a picture taller than one band, and an RLE file still decoding as before.